A second start that hands its request (such as --show or --practice) to the running copy cannot tell whether the request was actually carried out. It only knows the bytes left. If the holder is shutting down, has no window yet, or its socket queue is full, the request is lost silently or reported as unreachable. The lock can also settle in a place whose socket path is too long to reach. A flood of requests can stall the holder. The second start should learn whether its request was taken, and should say clearly when it was not.

Today sendToHolder opens a datagram socket and sends with MSG_DONTWAIT. It retries only on ENOENT or ECONNREFUSED, up to ten times with a short sleep, and returns true as soon as sendto succeeds. That only says the datagram reached the holder's queue. The holder's notifier handler drains the whole queue in one go and calls a void handler, which does nothing when there is no main window. stopListening closes the socket first and unlinks it afterwards, so anything still queued is dropped. The sender believes it succeeded either way. A full queue makes sendto fail with EAGAIN, which the caller then reads as "no holder".

The root cause is that the exchange runs one way. I want the holder to answer each request. The sender binds an unnamed address the kernel picks, so the holder has somewhere to reply, and connects to the holder's socket so that only the holder can answer. It sends, then polls for a reply until answerWait runs out. The handler returns bool, and the holder replies "taken" or "not taken". The result becomes a four-way Delivery: Taken, NotTaken, NoAnswer and NoChannel. The caller needs these distinctions. NotTaken means a holder that is on its way out or not listening yet, so the caller can retry tryAcquire. NoAnswer and NoChannel are hard failures that should be reported at once. A synchronous answer is better than guessing from timing. It also means a full queue is no longer an error: the sender polls for POLLOUT in the same time budget and gives up with NoAnswer.

Reading moves into a serve(most, closing) routine. The notifier reads only kRequestsPerTurn per activation, so a flood cannot keep the event loop from other work, and the notifier fires again while more requests wait. stopListening unlinks first, so no new sender finds the socket. It then serves up to kMaxQueued with closing set, answering "not taken" to each queued sender, and only then closes. The bound matters because a sender that is already connected could keep sending forever. kMaxQueued sits above the usual net.unix.max_dgram_qlen values. The holder replies only when the sender has an address longer than sa_family_t, so an anonymous sender gets no stray sendto. Replies use MSG_DONTWAIT so a stuck sender cannot block the holder.

tryAcquire must walk the places so that every copy agrees. In the first pass it skips places where the socket path does not fit in sockaddr_un, and it falls back to those only in a second pass. Otherwise the holder could settle where no second start can reach it. listen records m_channelProblem when the path is too long or socket/bind fails, and the application prints it once. socketPathOf becomes a free function so tryAcquire can test a candidate before it holds m_path.

Edge cases on the sender side: poll is retried on EINTR, using the remaining time. A recv error other than EAGAIN/EINTR means the holder's socket is gone, which maps to NotTaken. A connect error other than ENOENT/ECONNREFUSED is also NotTaken. Failure to bind or create the socket, or an oversized request, is NoChannel. The caller in handOver has to change too. It passes the remaining share of kHandOverWait, with a floor of 100 ms, returns on Taken, and reports NoAnswer or NoChannel with the asked flags. It keeps the bare-start shortcut and the acquire retry for NotTaken.

Tests should pin these cases down. A handler that returns true yields Taken, and one that returns false yields NotTaken. Requests queued when the holder stops come back NotTaken rather than hanging. A holder that never reads yields NoAnswer within answerWait. A long base path makes the lock choose a place with a reachable socket. A burst larger than kRequestsPerTurn is still served across turns.